The import tests carry copied helpers and overlapping checks, and this file's include list is out of order. The child-import test that round-trips a random textured, boned model through a GLB repeats ground that the foreign-import and convert tests probably cover. I want one clear place per behaviour, so a failure points at one cause and the suite stays cheap to run. I also want proof that a texture embedded in a GLB survives conversion, even with long paths.

Today the ImportChild test HandsBackTheModelAndWhatItCouldNotKeep does two things. First it imports a one-quad OBJ through importWith and expects the single change "quads split into triangles". Then it builds a random model with tex.bmp and three bones, exports it to m.glb and imports it back through the child. It checks the name "named", compares boneShares, clears each bone's polygons, and calls expectSameImage against a rebuilt copy. It is the only thing in this file that uses buildModel, so it is the only reason model_builder.h is included.

I am dropping it rather than trimming it. The convert test is being reworked to export a GLB from deep folders, delete the source picture so it lives only in the GLB, convert twice, and compare the decoded back_0.png pixels with the original. That sends an embedded texture through the import path end to end, which is what a texture round trip should prove. The exact group and bone comparison is probably already pinned by the format tests, but I still need to confirm that. I also need to check that the quad-splitting message is asserted somewhere else, or keep a small case for it. Once the test is gone I can delete the model_builder.h include. I also need to check whether anything else here, such as std::mt19937, still needs its header.

While here, I am sorting the standard includes into one alphabetical block: array, atomic, filesystem, map, thread. Elsewhere textOf and fileWith move into format_fixtures, so no test keeps its own copy. The remaining tests in this file, such as SaysWhatTheModelFileCannotKeep and the crash and hang cases, keep their current assertions.